The report and the summary say nothing about calls that never got online. Lines with no time online are dropped before these views count anything, so a system whose every call failed simply vanishes from the output, and nothing tells the user how many calls failed at all. Where the view and form call for it, the report and the summary should count every call and follow the output with a notice on the error stream: how many calls failed out of how many, and which systems called, marking those with no good call. Their tables must stay as they are today.

Today `keeps_zero_online` answers per view only: calls and page keep lines of no time online, and every other view, the report and the summary among them, has them skipped by the reader. `start_part` returns either no sink for the report, so sessions are appended to the table, or a sink that adds sessions to `SystemSums` for the summary. A failed call with no time online never reaches either view, so there is nothing to count. The plan also carries no notion of whether failures should be told, so I need a flag on `TallyPlan` that `run` fills from the view and the form.

The reader's rule has to become three-way. The calls and page views keep lines of no time online as before. The report and summary, when failures are wanted, keep only whole lines of that kind, so that the count of incomplete lines stays the classic one. Otherwise they drop them. That is why I replace the boolean with `zero_online_of(plan)` returning a `ZeroOnline` value, and the selection takes that value too.

I do not want these lines to enter the session tables or the system sums, or the report's figures would change. So the sink gets a second entry, `take_call`, which the reader uses for a line of no time online when it is set. For such lines I only record the outcome in the part's `CallOutcomes`. For the summary, ordinary sessions go through a function that both adds the session and records its outcome. For the report, sessions still go into the table, and `build_system_stats` is handed the outcomes, probably to record theirs while it walks the table. A single `noting_calls` helper sets the context and `take_call` on whatever sink the view already uses, so I avoid writing two near-identical sinks.

Ordering now does the same work for both views once the report has built its stats. I can let the report fall through into the summary case and drop its copy of `drop_unkept` and `sort_systems`. When failures are wanted, both then turn the outcomes into `FailedCalls` against `address_kept`. Joining merges them part by part, and the tally carries them out to `finish`. There is one edge case. A call with no time online still interns its address in the table, so a system seen only through failed calls would show up as a row with no sessions. When failures are counted I erase rows whose `sums.sessions` is zero before they reach the tally. Such a system should still appear in the notice, marked as having no good call.

The existing test that splits lines into several parts, one of them empty, and expects the same rows as a single part should cover plans for the report and the summary with failures on, and its row dump should print the failed count, the total, and each system with its good or none-good mark. That pins down the merge order and the none-good marking.